When the declaration opens, the repair of inactive CNAE activities moves each issued invoice to the successor code its table row names. An update can name a successor the local CNAE table does not have. The invoice would then end up carrying an activity that no table knows. In that case nothing should be moved, including invoices of other inactive codes that do have a valid successor. The user should get a warning naming both codes and pointing to the "Atualizar CNAE" function. Once an update names a real code, the repair should move every invoice as usual.

Today SubstituirAtividadesInativas runs a protected repair that joins CNAE with NotaFiscalEmitida and rewrites each invoice of an inactive activity to its CDATIVIDADE_PARA. It never checks that the successor is itself a row of CNAE. If an update points at a code the table lacks, the invoice is left with an orphan activity, and later checks, such as the reference checks of an exported file, would trip over it.

Before the repair I plan to run one query. It looks for the first inactive activity of the declaration's invoices whose CDATIVIDADE_PARA is not null and has no matching CNAE row, ordered by cdAtividade so the message is deterministic. If such an activity exists I show an exclamation box, built with FormatarCodigoAtividade, that names the inactive code and its missing successor, and I return before repararProtegido. I prefer this all-or-nothing approach to skipping only the bad rows. A partial move would leave the user with a half-repaired declaration and a box that only explains part of it. A DbError in that query is reported through relatarErroBanco and also stops the repair. The existing case of an inactive code with no successor at all is a different path, with a critical icon, and I leave it alone.

The test pins down the whole behaviour. One invoice uses kInativa, whose successor is valid. A second uses 9999906, whose successor 9999905 has no CNAE row. The exact message and Icone::Exclamacao must appear, and both invoices must keep their codes. Then I point 9999906 at kOutraAtiva and run the repair again. No further box may appear, and both invoices must move to their successors.